Every knowledge-base lookup walks the whole sequence of its fact kind and compares names as strings. That covers the word tests, the table, column, default-column and bind lookups, and the tokenizer's search for a leading question phrase. With large fact files, parsing slows with every extra fact, even when only a few facts could match. I want each lookup to touch only the facts that can match a given name. The observable behaviour must stay the same: the same offers, in file order, with undo on backtracking, and the same choice of phrase by the tokenizer.

Today each kind lives in its own `std::vector<std::string>` or vector of `ColumnFact`/`BindFact`. `is_question` and its siblings are a linear `std::find`. `match_table`, `check_column`, `default_columns` and the three bind lookups loop over every fact, call `trail.match_name` and undo to the mark on failure. `each_question` hands every phrase to the tokenizer, and `take_phrase` then measures the phrase, cuts that many bytes off `rest` and compares. So the cost of every lookup grows with the size of its kind, whatever the query is.

I plan to intern every name into a name table and store ids instead of strings. Beside each fact sequence I keep a per-name chain: first position and next position, in file order. There is one chain per lookup key: tables by name, columns by table and by name, default columns by table, and binds by table1 and by table2. The other obvious route is a hash map from string to a vector of positions on top of the existing string vectors. Interning gives id comparisons and one copy of each name, so I prefer it. A shared `each_matching` helper does the mark, match and undo work. If the reference is set, it walks the chain for that name, and a name that was never interned means no fact can match, so it returns false. If the reference is unset, it walks all facts in order, as before. Because chains keep file order, the order of offers does not change. `binds_between` walks by table2 and then matches table1, which keeps the order of the old test. `check_column` with a set table walks that table's chain and filters on the column id. With an unset table it walks the column's chain and binds the table to each entry.

For the word tests I keep one byte of bits per id, one bit per kind, with the index being the kind minus one. For question phrases the tokenizer only needs one answer, the first non-empty phrase in file order that `text` begins with. So I record the first file position of each phrase id and a sorted list of the distinct non-zero phrase lengths. For each length that fits, I look up the prefix and keep the smallest position. Empty phrases never get a first position, so they can never win. Duplicate phrases keep their earliest position. The comparison stays byte for byte, so "which" does not match "Which".

Continuations now receive `std::string_view` into the store, so the header has to say that these views stay valid as long as the knowledge base lives. I should check that the name table really keeps its storage stable while it grows. The append functions take views and separate fields. The loader and test support probably build `ColumnFact`/`BindFact` today and need updating. Test lambdas change their parameter types.

Inspection moves to `words(kind)`, `tables()`, `column_facts()`, `default_column_facts()` and `bind_facts()`, which return copies. `ColumnFact` and `BindFact` get a defaulted `operator==` so tests can compare them. `size()` adds up the five word vectors and the other sequences. `take_phrase` becomes a call to `question_prefix` followed by `PSTR_fr_str` with the phrase's length.

The tests should pin down the phrase choice. An earlier, shorter phrase wins over a later, longer one, so "In which shops" gives "In". Also cover "Whichever" giving "Which", "Whic", wrong case, empty text and a leading space all giving none, an empty `question("")` being ignored, and `words(kQuestion)` keeping duplicates and the empty phrase in order. The existing tests on default columns and bind orientation should keep passing with view parameters. I would also like a case that looks up a set table whose name never appears among the facts.